The data-driven test that checks how an answer's message boxes and control states are shown has grown into two tests in one. Alongside the operation outcomes (failed scan, refused GPIO toggles, refused reset, an empty log, refused upgrade mode), it walks steps of the information chain. Those steps need a preset reply to the flash question and per-row checks of the information text and the next request. The test should go back to one clear claim: an outcome shows its boxes and then its state. It should also confirm that nothing is sent and nothing is added to the information display, and that a battery level above 100 shows nothing.

Today `answerShowsItsBoxesThenItsState_data` builds its rows through two local lambdas. `outcome` marks a row busy and expects one box plus a set of controls. `step` marks a row not busy and expects a list of boxes, an information string and a hex-encoded request. The test function fetches all six columns. It sets `rig.fallback = QMessageBox::No` so that the "Flash Orvik Device" question is declined. After the answer runs, it compares `rig.information().join(", ")` with the expected text and reads `expectedRequest.size() + 1` bytes from the pty to check the request and that nothing follows it. The header comment still describes both purposes.

The trouble is that two behaviours share one table. The outcome rows check ordering: the cursor goes before the box, and the controls come back after it. The chain rows check protocol: which request follows "position 3", how hardware "7315 " with a trailing blank is refused, and how a shorter firmware "11.0" warns and then offers the flash. Each chain row drags the fallback answer and the request decoding into every row, even where they mean nothing. I would rather the chain steps be pinned by tests about the chain itself. Before I drop them here I still need to check that those cases (the request `0209` that follows the Undefined position, the refused hardware, the offered flash) are covered elsewhere, probably in a chain-focused test.

I could keep the lambdas and just delete the `step` helper. With so few rows left, though, a helper saves little. Writing the rows with `QTest::addRow` directly keeps every column visible, including the `busy` flag. I have to wrap each lambda in `Call(...)` so that the streaming operator gets the column's type and not a bare closure.

I keep "scan failed", "lower refused" and "empty log" as the busy outcomes. They cover a ready control set and an empty one, and "lower refused" stands in for its twin "upper refused". "reset refused" and "upgrade mode refused" follow the same shape and only repeat what the kept rows already show. The battery row stays but changes meaning. It was a chain step expecting empty information. Now it is a non-busy answer expecting no boxes, no controls, no information and no bytes. That captures the rule that a level above 100 is simply not shown. The value 101 sits right at that edge, so it is the right case.

In the test function, the `expectedInfo` and `expectedRequest` columns and their fetches go away. The fallback assignment goes too, because no remaining row raises a question box. The last two checks become fixed. `rig.information()` must equal an empty `QStringList`, which is stricter than comparing a joined string with "". And `pty.read(1, 100)` must return an empty `QByteArray`, meaning not even one byte arrives within the wait. The port setup, the `pty.read()` that drains an earlier window's output, the override cursor for busy rows, the per-moment check that no cursor and no control overlap a box, and the final `cursorDepth()` of zero all stay as they are.

The comment above the data function also needs rewording. It should drop the sentences about the information chain and say instead that nothing is sent in answer and that a battery level above 100 shows nothing at all. The test then pins exactly the boxes in order, the restored controls, a balanced cursor, an empty information display and a silent port, for every row.